When an upgrade replaces an older installed Tamsel, the installer does not reuse the add-in and host folders that installation saved. Only a repair does. It should start from the old folders on an upgrade too, still letting ADDINFOLDER and HOSTFOLDER named by the administrator win. A newly named add-in folder must never be paired with the old installation's host folder. The rule needs unit tests.

Today LocateHostFolders falls back to TAMSELSAVEDADDINFOLDER and TAMSELSAVEDHOSTFOLDER only when "Installed" is set. During a major upgrade the new product is not yet installed, so the saved folders are ignored. The installer then searches the host's "Addin Path" afresh and may land somewhere other than where the old Tamsel lived. The fallback is also applied per folder. A freshly named ADDINFOLDER could therefore be combined with the old HOSTFOLDER, mixing two installations. I treat TAMSELRELATED being non-empty as "replacing" alongside Installed. I also move the choice into a pure function, StartingFolders(named, saved), that works on a small HostFolders struct. That lets the rule be tested without an MSI session.

The rule is this. A named folder wins. With no add-in folder named, both saved folders fill the gaps. With an add-in folder named, the host folder is only the named one or empty, left for the later search to fill from the folder above. A named host folder alone keeps the saved add-in folder. I also log the saved folders when replacing, so the choice is visible in msiexec logs. The test should pin six cases: first install with and without names, upgrade or repair keeping both, a new add-in folder dropping the old host folder, both named anew, and only the host folder named anew.